Single bookmark changes such as inserting a child, inserting at an index, or removing an item currently build the editor's full node tree and indexes just to touch one item. These operations should find their target in place with one walk. They must resolve exactly the same item and throw the same errors as the editor's lookups do.

Today insertChild, insertChildAtIndex and removeItem each construct a PlistTreeEditor over the whole root. Each one adopts or detaches through the editor's nodes and then commits. For one change that is wasted work, because the editor indexes every item. I want two static helpers on the editor. parentListInPlace returns the array that resolveParent() would use, creating an empty "Children" on a list folder that has none. findItemInPlace returns the array and position of findItem()'s item. I keep them on the editor rather than in the bridge so the lookup rules stay in one place next to their counterparts. Batches keep using the editor's index.

The rules have to agree exactly. The walk is pre-order and the first match wins. Keys are compared canonically, with ASCII taken as-is. The parent search matches a UUID or a title, while the item search matches a UUID only. The root id returns the top list. A non-list target gives itemNotFound. A "Children" value that is not an array of dictionaries is not entered by the walk, gives decodingFailed only on the root or the resolved parent folder, and is never replaced. A test should run both paths over tricky keys and compare the outcomes: duplicates, composed and decomposed "Café", a UUID that equals a folder title, a bare folder, a bad "Children", the root id, and the empty key.